When an item is shared across a folder's pages, its phone layout choices, such as order, width and hidden, currently travel with the shared record. Reordering the phone column on one page therefore reorders it on every page that shows the item. Each page should keep its own phone choices for shared items. Other pages and the folder's record should stay untouched.

Right now SplitSiteItems walks page.phoneChoices and moves every entry whose key passes IsSiteItemId into site.phoneChoices, erasing it from the page. MergeSiteItems then writes site.phoneChoices back over the page's map with plain assignment. So a phone choice for a shared item lives in the folder's record. Setting kPhoneOrder on a shared text in one page's phone column changes it for every page that merges that record. Phone choices belong to a page's layout, not to the item, so I keep them with the page. I drop the move in SplitSiteItems. In MergeSiteItems I use emplace instead of assignment, so a page's own entry wins over anything an older site record still carries. The header comments need updating too.

The existing phone-view test currently asserts that the picture made shared ends up in site.phoneChoices and not in own. I flip it: after splitting, site.phoneChoices is empty, own still holds kPhoneFullWidth under dpageimageitemS1~, and the merge round-trip still returns page().phoneChoices unchanged. A store-level test should also check that ordering a shared item on one page leaves the other page's choices empty and the site record's phone choices and stylesData unchanged.